Zeroed `struct stat` locals are currently written as an empty brace initializer split across three lines. That form reads oddly and looks like a block or declaration body. We want every such local written as a single, plainly readable zero-initialization in both the library and its tests, with no change in behaviour.

In `atomic_file`'s constructor and in `report_lock`'s constructor, the `struct stat info` local is declared with an empty brace list. That list is spread over three lines, so it looks like a struct definition rather than a variable that starts out zeroed. The same pattern appears in several tests, where `before` and `after` are compared by `st_mode` and `st_ino` after `lstat`/`stat`.

I'll write each one as `struct stat info = {};`. It zero-initializes just as the braced form does, and formatters keep it on one line. I could drop the initializer entirely, since `lstat` and `fstat` fill the struct. But the code reads `info` only after checking that the call returned 0, and keeping it zeroed costs nothing while avoiding warnings about uninitialized reads. Nothing about the behaviour changes. The existing tests should pass unchanged, so no new test is needed. I should probably search the rest of the project for other multi-line empty brace initializers and fix them the same way.